The account selection window handles its own Enter, Esc and F1 keys, its OK/Cancel/Help buttons, close-as-cancel and its final sizing. Other dialogs probably repeat the same code. Every dialog should share one behaviour for these keys and for closing, so they stay consistent and each window carries less code.

Right now frmSelectUser keeps its own mbCancelPressed and mbClosing flags. It also has its own cmdCancel_Click, cmdHelp_Click and closeEvent, which turns any other way of closing into Cancel. Its PreviewKeyPress override sends Enter to OK only while cmdOK is enabled, Esc to Cancel and F1 to HelpAcc.HTM. The class already derives from clsKeyPreviewDialog, which only installs the filter and leaves the key handling pure virtual. I'm moving the flags, the cancel and help slots, closeEvent and the key mapping into that base. A Keys mode covers windows with OK and Cancel, with Cancel only, or with OK only. The help page becomes a settable string, and F1 passes through to the control when no page is set.

In this header cmdOK_Click becomes an override of a virtual slot, because the base's Enter handling calls it. OKEnabled replaces the direct cmdOK->isEnabled() check. Choose then only needs Confirm. Every other subclass that overrode PreviewKeyPress needs a look, since that method becomes private and non-virtual. Tests should pin down four things. Enter does nothing while OK is disabled. Esc and the title-bar close both leave mbCancelPressed true. F1 opens HelpAcc.HTM. A chosen user clears mbCancelPressed.